On high-density screens the task pane's statement text, lines and diagram look blurry, because they are drawn at one pixel per logical pixel and then scaled up. A tall statement or diagram can also push the first answer row below the pane, so it gets the keyboard while out of sight. Statement and diagram should be drawn sharply at the screen's pixel density, and on reveal the pane should scroll far enough to show the first answer row.

Today TaskView builds statementImage_ and diagramImage_ as plain RGB32 images sized in widget pixels, so on a display with a device pixel ratio above one Qt scales them up and they blur. I will create these images through a shared helper in the platform code. It makes an image holding ceil(size × ratio) pixels and tags it with that ratio. Once the image is tagged, width() and height() no longer give drawing coordinates. So I keep the diagram's header size separately in diagramSize_, and PlaceQuestImage takes its sizes from diagramSize_ and the statement_ widget instead of from the images. For the same reason the statement width gets its own small helper. QtCanvas also needs work: cosmetic one-pixel pens and the pixel-by-pixel thin lines should cover one drawing pixel, and VisibleArea must divide by the ratio.

Reveal currently jumps to the top and focuses the first answer field. When the statement and diagram fill the pane, that field ends up focused but hidden. After scrolling to the top, I bring the first reading line into view and then the first answer field, with a small margin, so the field wins if both cannot fit. Tests should cover a ratio of 1.0, where images keep their old size, and a fractional ratio.